The fake WebView2 runtime used in the Windows shell tests cannot simulate a main-frame navigation that fails. This means the host's replacement page for unreachable addresses cannot be exercised. The test driver should accept an op naming a URI, whether it succeeded, and a web error status. It should then raise NavigationStarting and NavigationCompleted the way the real runtime does, so tests can check how the host reacts.

The fake WebView in this file already forwards scripted ops to helpers. For example, "new_window" calls request_new_window, which hands off to deliver_new_window with the event table. Navigation events have no path yet, so a handler on NavigationStarting or NavigationCompleted never runs. I'll add a "navigation" branch to Controller::run. It reads "uri", "is_success" and "web_error_status" from the op and casts the integer to COREWEBVIEW2_WEB_ERROR_STATUS. It calls a new navigate_and_complete on the WebView, which forwards to deliver_navigation along with the op id.

The firing and deferral logic belongs with the other deliver_* helpers, not inline in the WebView. That helper runs Starting right away and Completed later from the message loop, and it honours Cancel. Each navigation needs a distinct id, so the WebView keeps a UINT64 counter that is pre-incremented, which makes the first id 1. The op id travels through so the later "navigation_completed" record can be matched to its op. Tests should check that a failed navigation with a connection status leads the host to show its page. They should also check that the completion record carries the op id, and that cancelling in Starting reports OPERATION_CANCELED.